A path inside the project that is a link leading out of it should be refused as outside the project without the tool ever looking at what lies beyond the project. The answer should be the same whether anything exists out there or not.

Today FileInside resolves the path with platform::RealPath on its absolute form, then asks platform::ResolvesInside whether the result lies under the absolute root. RealPath follows links wherever they go, so a link committed in the project makes us touch parts of the machine outside it before we decide to refuse. I want to check first, with platform::MayLook(abs, {abs_root}), whether the path may be looked at at all. Only when it may do I call RealPath. Otherwise I use a Result carrying platform::ErrOutside, so it falls into the same "%s is outside the project" error either way. ResolvesInside alone is not enough because it probably follows links too. I still need RealPath after the check, because the resolved path feeds RefuseGitWrite and is what the function returns.

I also compute Absolute for the path and the root once and reuse them.

Other callers need the same gate: scanning, schema files, project settings and generators. The file need not exist, so MayLook probably has to judge a missing file by its folders. That still needs a look.

Tests should check:
- A link to an outside target gives the identical error whether that target exists or not.
- A link that stays inside still resolves.
- The .git refusal still applies.